Refreshing the source list (toolbar button or the Rafraichir menu action) throws the user back to the first file whenever new files show up. If I am looking at b.bmp and a new file sorts ahead of it, refreshing jumps to the new first file. Refresh should keep the picture I am viewing, at its new place in name order, with the counter and list selection matching. Only if that file has since disappeared should it fall back to the first file.

In this test I open the source and step one file forward with the wheel, so I am on b.bmp. Then a new file appears that sorts first (0-nouvelle.jpg) and I click ToolButton2. The list comes back as 0-nouvelle.jpg, A.gif, b.bmp, bb.gif, and the test currently expects IndexAffiche 0, the status path on 0-nouvelle.jpg and a counter of "1/4". So the refresh rebuilds and re-sorts the list and resets the shown index to the start, which loses the user's place. Keeping the old index would not help, because inserting a file ahead of it shifts every position. The current file has to be found again by its path. The configuration reading now restores a saved file the same way, and that logic (PositionSource::Restaure) probably fits refresh too.

The test should pin down four things after the refresh: IndexAffiche is 2, status panel 3 shows the full path of b.bmp, the counter reads "3/4", and ListBox1 item 2 is selected. The counter and the selection matter because they are easy to leave stale. Then I cover the fallback. I delete b.bmp, trigger Rafraichir1 rather than the button so that both entry points are exercised, and expect index 0, 0-nouvelle.jpg, and "1/3". The test name changes to describe keeping the current file.